The POSIX platform layer mishandles several odd but real situations. A settings file replaced by a named pipe hangs the program on read. A huge or runaway file is read wholly into memory. Writing settings through a symlinked file replaces the link instead of the file it points to. Hidden entries are filtered by each caller guessing from a leading dot, not by the platform layer. The profile-string code also does its own "is this file really absent?" check with std::filesystem. These should all behave predictably and uniformly, so that a future Windows port can slot in under the same contract.

Today ReadWholeFile opens with plain O_RDONLY and only afterwards checks S_ISREG through fstat. A FIFO sitting at the path blocks inside open before fstat ever runs. Adding O_NONBLOCK lets open return at once, and the S_ISREG test then rejects the pipe. Nothing bounds the size either, so I want a cap, kMaxTextFileBytes, declared in the header. I check it twice: once against st_size up front, and again while appending in the read loop. The second check matters because a file can grow after fstat, and st_size alone is not enough to trust.

For ReplaceFile, the temp-and-rename approach swaps out whatever sits at the path, a link included. I'm adding a throughLink parameter that defaults to false, so existing callers keep today's behaviour. When it is set and lstat reports a link, I resolve it with fs::canonical and recurse with throughLink false. If the link dangles or a component fails to resolve, canonical errors out and I return false rather than replace the link. I'm not hand-rolling readlink chains because canonical already follows every hop.

IsMissing gives the profile code a platform call in place of std::filesystem::symlink_status. It uses lstat, so a dangling link counts as present. Only ENOENT or ENOTDIR count as missing. Any other failure, such as EACCES, means "not missing", which keeps the rule that a path we could not examine is never written over. An empty path is not missing. With this in place, the profile file drops its <filesystem> and <system_error> includes. That file also starts passing bytes through FromFileText and ToFileText, which the header now documents, though that conversion is implemented elsewhere.

In ListFolder, dot-names other than "." and ".." are now reported as EntryKind::Hidden before the d_type lookup. Callers see a hidden folder as Hidden, not Folder, so the package walkers can drop their own IsHidden filters; their checks for File and Folder simply ignore Hidden. Tests should cover:
- a FIFO at the path returning nullopt without hanging;
- a file one byte over the cap being refused;
- ReplaceFile with throughLink writing the target and leaving the link, and failing on a dangling link;
- IsMissing being true for an absent path and false for a dangling link;
- dotfiles being reported as Hidden and skipped by CollectFiles.